When the process list can't be taken, the scanner only learns "no list" and ends up handing back an empty result. Nothing records why it failed. On Linux it could be that /proc could not be opened at startup or could not be read on a given scan; on Windows it could be that the session process enumeration failed. Each platform source should report the cause in words that can go in the log. A failed scan must also stay clearly different from an empty one, so the tracker never treats a failure as every game having closed.

Right now `LinuxProcessSource` opens the proc root in its constructor and stores only the descriptor. If that open fails, `listProcesses` never calls `openat` and returns `std::nullopt`, and so does any failure of `openat` or `fdopendir`. Above it, the scanner turns that nullopt into an empty vector of running processes, which reads exactly like "nothing is running". So the errno is lost, and the caller has a failed scan that looks the same as an empty one. I'll make the shared interface return an expected list with a string error. I choose a string over an error code because the Windows source reports `GetLastError` and the Linux one reports errno, and the only consumer is the log. `ProcessScanner::scan` then passes the error up instead of flattening it, and it still keeps its cache.

One catch on Linux: errno from the constructor's open is gone by the time of the call, so I capture its message in the constructor into a member and return it on every call when the descriptor is invalid. Failures of `openat` or `fdopendir` on a later scan report the errno at that point, with a different prefix so the two cases can be told apart. An empty list stays a valid answer. Every fake and wrapper source needs its new signature too. The test helpers should fail the test when a scan they expect to work comes back failed. A test should also show that a nonexistent proc root gives an error rather than an empty list.